The LFF and CXF font readers each keep their own private copy of the same header handling. Both parse the "# Name:", "# LetterSpacing:" and "# WordSpacing:" comment lines with the same defaults. The two copies have already drifted, since only the LFF one explains why a non-numeric spacing keeps its default. I want a single shared definition, so both formats read header comments identically and any later fix reaches both.

Right now the LFF reader defines a file-local Header struct with name, letterSpacing defaulting to 3.0 and wordSpacing to 6.75. It also has a ReadHeaderLine that strips the leading '#', trims spaces and splits on the first colon. Lines with no colon are ignored. A spacing value that ParseDecimal rejects falls back to its default through value_or. The CXF reader holds an identical struct and function, minus the comment. Both readers call ReadHeaderLine for every line starting with '#'. Keeping the copies side by side invites them to diverge. The fix is to move the struct and reader into the shared helper module that already provides TrimSpaces, ParseDecimal and FormatDecimal, under the distinct names FontHeader and ReadFontHeaderLine. The distinct names matter because a generic "Header" in a shared header could collide with other names.

The defaults and parsing rules must stay exactly as they are, so neither format changes behaviour. The explanatory comment about free-text comments moves with the code. After the move, both Read methods declare a FontHeader and call the shared function. The local definitions in both files have to go, or they would clash or shadow. A test should pin down the behaviour for both formats: a missing colon leaves the header untouched, surrounding spaces are trimmed, a non-numeric LetterSpacing or WordSpacing keeps 3.0 or 6.75, and unknown keys are ignored.